The procedure that deletes a taxpayer's credit-use row for a given year and month reports nothing to its caller today. When the delete is refused, the caller keeps going as if it had succeeded. It should report whether the row is gone, as neighbouring procedures already do for their writes, so that callers can stop.

Right now Execute opens the table for writing and seeks to the CUIT, year and month. If row.isUse matches, it calls table.remove with a predicate that re-checks the match, then finishes the procedure. It returns void, so whatever remove reports about the write is discarded. Similar procedures such as PPRC25 and PPRC22 are moving to a bool result for the same reason: a refused write gets shown, and the caller has to know about it. I'll make Execute return true when no matching row exists, since there is nothing to delete, or when remove reports the write as done through its written field. The short-circuit keeps remove from running in the no-match case. I still call finishProcedure on both paths before returning. Declaring the header as [[nodiscard]] and updating the callers to act on false still needs a look.

A test should check three things: a missing row yields true without calling remove, a matching row yields true and is gone afterwards, and a refused remove yields false.